The desktop window has no way to sign in. A computer without an account just sits there, and there is no way to sign out or to choose whether QuillPost starts at login. I want a sign-in form, taking an e-mail and password or a client key, to show in place of the tabs until the computer is signed in. I also want a Sign out action and a "Start QuillPost when I log in" option. Some smaller display problems should go too. Long reasons from the network stretch the window past the screen. The server name blanks out to "-" while the link is still up. The table columns are cramped.

Today the constructor builds a QTabWidget with Status, Printers and Jobs and makes it the central widget, so there is nothing else the window can show. The menu holds Reconnect now and Quit, and the Status tab is a form of value labels above the log search and table. A signed-out state needs somewhere to live, and the Actions struct has no hooks for signing in, signing out or autostart. The header therefore gains SignIn and three new std::function members: sign_in, sign_out, and autostart, which returns bool.

I could put the form in a modal dialog. But the form is the whole point of the window while there is no account, and the tray stays the way in. So I'll use a QStackedWidget holding the existing tabs and a new sign-in page, and switch between them with show_sign_in and show_tabs. showing_sign_in lets the desktop ask which page is up. The sign-in page has e-mail, password and client key fields with buddy labels and accessible names, each capped at 1024 characters, and the secret fields are masked. It also has a default Sign in button and a message label. That label is set to plain text, because its text comes from the network, and like the other values it is selectable and reachable by Tab.

Most of the care goes into the edge cases. submit_sign_in does nothing while the button is disabled, and Return in any field goes through the same path, so one attempt is sent at a time. If there is no client key and either the e-mail or the password is empty, the form says what to give and sends nothing. sign_in_failed shows the message, turns the button back on and moves focus to the password. show_sign_in moves focus to the e-mail field only when the page actually changes, so a repeat call does not pull the cursor out of a field being typed in. It also disables the Status tab's sign-out button. show_tabs clears the password and key, so a secret does not stay in a hidden widget. If the autostart action returns false, the check box goes back to its old state under a QSignalBlocker so the action does not fire again. show_autostart sets the box from the state on disk, also blocked.

Sign out sits both in the menu and as a button on the Status tab, next to the autostart box. I'll make the value labels, the printing system label and the sign-in message word-wrap so a long reason stays inside the screen. The server label currently goes to "-" whenever view.server is empty. I'll keep the last name while the status is connected or handshaked, and clear it only once the link is gone. The log's time and event columns get widths measured from a sample timestamp and from "CLIENT_FINDING_SERVER". In the printers and jobs tables, every column except the last is sized to its contents after a refill, so the last one takes the rest.

Outside this file, the header needs the new members, forward declarations and methods. The desktop has to supply the three actions and decide when to call show_sign_in, show_tabs and set_sign_in_message. Its details still need a look: it probably hides the client's own "No ClientKey." reason rather than showing it on the form.

A test should check that an empty submission shows the hint and does not call sign_in, and that a key alone or an e-mail with a password does call it. It should check that a second submit is ignored until sign_in_failed runs, and that show_tabs clears the secrets while showing_sign_in follows the page. A failing autostart action should revert the box without calling the action again. Finally, the server label should keep its name while connected and show "-" once disconnected.